Saving the log chart as a picture uses its own way of writing files, unlike the calibration backup, backup and get-cal commands. It should write the picture the way those do, with the same failure reasons and the same care for an existing file, so every save behaves alike.

Today saveImage opens a QSaveFile and lets grab().save encode the PNG straight into it. When that fails, it has to work out whether the file or the encoder was at fault: it picks the file's errorString or "the picture could not be made", then cancels the write. Only when the encode succeeds does it commit. The other writers are being moved onto one shared writeWholeFile, and the chart should follow so the rules for writing a file live in one place.

Because the shared writer takes the whole content at once, I encode the picture first, into a QByteArray through a QBuffer. A failure to make the PNG then keeps its own message and never touches the disk. Whatever the file itself refuses comes back through the writer's error(). Opening a QBuffer for writing on a byte array should not fail, so I don't check it. The chart picture is small, so holding it in memory is fine. saveImage still returns an empty string on success, and I still need to confirm that error() on a successful result gives an empty QString. QSaveFile's include goes; QBuffer's and the writer's header come in. A test should check two things: a save to an unwritable place reports the writer's reason and leaves any earlier file as it was, and a good save reads back as a PNG.